The test fixture that builds Half-Life style BSP files writes every texture entry as 16 by 16. Tests need to give textures other sizes, for example to check how texture coordinates scale or how real texture dimensions are handled. Today these cases cannot be built.

Right now the texture lump loop in BspFixture goes over TextureNames by const reference. For each name it writes a 16-byte fixed string, then hard-coded 16 for width and 16 for height, then four zero offsets. The offset table assumes 40 bytes per entry, and that stays true because only the two size values change. To let a test choose sizes, I'll add a parallel TextureSizes vector of width/height pairs. I'll switch the loop to an index so it can look up TextureSizes[i], and fall back to 16 x 16 when i is past the end of that vector.

I prefer a separate, optional vector to turning TextureNames into a struct. Existing fixtures that only fill names keep compiling and keep producing the same bytes. A shorter TextureSizes just covers a leading subset of the textures. A test should set one texture to non-square sizes, such as 64 by 32, and check that the loader reads back those sizes. It should also check that a texture with no size entry still loads as 16 by 16.